Extraction keeps only the DOS timestamp, at two-second resolution, and the read-only flag, so Unix permission bits and nanosecond modification times are lost when unpacking. Unix users need the extracted tree to carry the exact mode and mtime, and list output should show each file's permissions.

This file is a fake system layer for tests: open_read, create_file and make_directory answer from canned names, and set_file_time takes a handle plus two 16-bit DOS date/time words and does nothing. If the extractor is to restore Unix metadata, it probably gains two more system calls, one setting a UTC time as seconds plus nanoseconds on a handle and one applying permission bits by path. Every system-layer implementation then has to provide them, this fake included, or the build fails. I add do-nothing versions here, mirroring set_file_time, and guard them with VEZ_UNIX_METADATA so that builds without that support are not forced to have them. The one-line open_read_write is only a formatting change.

The real test is the round-trip one. It should snapshot st_mode & 07777 and st_mtim and expect both back exactly, with no two-second rounding. It should also check the new list column against an rwx string for each file.